The credits window tests each build the whole app by hand. Each one sets up Qt settings in a temp folder, a scripted desktop, the conversion queue, the credits model and the app shell, then tears them down in a set order. The shell test and the end-to-end test now hold near-identical copies of this code, and they have already drifted apart. The mode setting is also built before the settings location exists, so a test that writes a stored mode cannot count on it being read. I want one shared way to stand up and tear down the credits window in tests.

Today the `CreditsShell` fixture derives straight from `::testing::Test`. In `SetUp` it starts the QApplication, sets the organisation and application names, points the INI-format `QSettings` at the temp dir, clears it and installs the scripted desktop. Its `start()` builds a `ConversionQueue` and a `CreditsModel`, each with its own `SettingsStore` file in the temp dir, and the model gets a `buildStrip` that routes through the `StripGate`. Then it builds the `AppShell` over a `ModeSetting` member. `TearDown` resets the shell, then the model, then the queue, and clears the desktop services. The end-to-end fixture repeats nearly all of this in its own `SetUp`, but with a different application name and no custom strip builder.

The copies are the problem, and so is an ordering flaw in both. `ModeSetting mode` is a plain member, so it is constructed before `SetUp` runs. That means it is built before the settings path is redirected and, in the end-to-end case, before `QSettings().setValue("appMode", "credits")` is written. Whether the stored mode was picked up at all probably depends on how lazily `ModeSetting` reads it. The application entry point now sets the INI format as the default for every setting, the mode included, so the tests should build the mode after the settings location is in place, the same way the app does.

My plan is a shared `test::CreditsWindowTest` in a `credits_window_fixture.h` header. It owns the temp dir, the scripted desktop, the mode, the queue, the model and the shell. It does the Qt and settings setup in `SetUp` and the ordered teardown in `TearDown`. Its `start` builds everything, taking an optional strip builder. The mode becomes a heap-held object created inside `start`, which is why the tests move from `mode.` to `mode->`. I could have kept `mode` as a value and re-read settings afterwards, but then the fixture would reach into `ModeSetting` internals. Building it later is simpler and matches production order.

In this file, `CreditsShell` shrinks to a subclass with no `SetUp` or `TearDown` of its own. Its `start()` forwards the gate-backed lambda to the base `start`, and it keeps only `file()`, `panel()` and the `gate` member. The gate is captured by shared pointer copy, so the lambda stays valid on the build thread even if the fixture goes away first. The includes move from `model_test_support.h` and `support/qt_app.h` to the new header. `waitUntil` and `qpath` must still resolve through it. `waitUntil` now lives in `support/qt_events.h`, which `model_test_support.h` includes, so the fixture header should include that.

The end-to-end fixture needs matching edits. It calls the base `SetUp`, installs the icon theme, writes the stored mode, then calls `start()` with no builder so the real strip builder is used. So the no-argument form must leave `buildStrip` unset rather than install a stub. The two tests used different application names. Since the settings path is a temp dir, one shared name should be harmless, but I want to check that nothing keys on it. The teardown order of shell, model, queue and then desktop reset has to stay as it is, because the shell references the other two.

For tests, the existing ones should pass unchanged apart from the `mode->` spelling. They pin that a picture is queued in convert mode but fills the opening slot in credits mode. They also pin that the project actions follow the mode, and that opening a project from the command line or the menu switches to credits. The end-to-end test is the one that shows the ordering fix: starting with a stored mode of credits should bring the window up in End Credits without the test setting the mode directly.